The test suite for the spread catalogue checks only a few position texts per spread: one Line Spread card, a couple of Numerology ones, and so on. Most of the wording a reader sees when a card is laid out is never checked. A slip in a meaning, two meanings swapped, or a card off by one in the Zodiac or Numerology spreads would pass unnoticed. I want the tests to cover every Line Spread position and a spread of other key positions. I also want them to confirm that the Zodiac meanings follow the signs from Aries and the Numerology meanings follow the nine roles in order.

The existing data-driven test feeds rows of spread name, position index, expected title and expected meaning. Each row is checked against the catalogue. Only a few rows exist, such as the Numerology "Crusader" at index 8 and the Line Spread present at index 2. Everything else in those spreads is unpinned, and the text is user-facing reading content that is easy to mistype or misorder.

The cheapest gain is more rows in the same table. For the Line Spread I'll cover the remaining four positions, 0, 1, 3 and 4, so the whole spread from distant past to distant future is fixed. For the other spreads I'll pick positions that are easy to get wrong: the Three Cards future card with its long wrapped meaning, the Eliphas Levy hidden-influences card, and the Chakra heart. The Four Seasons spread has modifier cards, and I'll check them at indices 1, 5 and 7. The last one is the wrap-around case, which alters Card 1 rather than a "next card". In the Relationship Spread the partner's view and the two improvement cards read alike and could be swapped. The strings must match the catalogue exactly, including the apostrophes and the full stop in "alters Card 1.".

Zodiac and Numerology are different. Their meanings follow a fixed sequence, and listing twelve plus nine rows by hand would be noisy. A separate test slot that walks the sequence is clearer. It looks up each spread with SpreadCatalogue::byName and iterates over the positions. For the Zodiac I'll assert only that each meaning starts with "Related to " plus the sign and a space. That pins the order from Aries to Pisces without copying the rest of each sentence, and QVERIFY2 with the meaning as the message makes a failure readable. For Numerology the sentences are uniform, so a full QCOMPARE against "You see yourself as " plus the role and a full stop works. The article has to be right for each role: "an Innovator" but "a Builder".

One edge case: the loops index positions with at(), so if a spread has fewer positions than the list, the test fails on the assertion in at() rather than a clean compare. That is acceptable for a catalogue that is meant to be fixed. I also assume byName returns a valid pointer for both names. The existing rows already rely on these spread names, so that should hold. The Numerology index 8 row now overlaps with the loop, but the overlap costs nothing.

Nothing in production code needs to change. Any failure in the new tests points to a real text or ordering defect that needs its own fix. The other front-end test edits, on focus returning to the name or country box and to the name field after a reset, are separate checks and don't interact with this one.